The RTF writer copies a preformatted block in one go, from its opening "<pre>" to its closing "</pre>" or to the end of the text. It ignores the longest step that every other run of text, blanks, skipped bytes and characters respects. A long or unclosed "<pre>" block therefore breaks the promise that cutting input into steps changes nothing. Preformatted blocks should be taken a bounded step at a time. The body, the open groups and the progress should come out the same as when the block is taken whole, in every mode and character set.

Today CopyPreformatted runs from the byte after the tag's ">" until it finds "</pre>" or reaches t.n, all inside ApplySnippet's Put::Preformatted case. It returns the position of the closing ">" or t.n - 1. Nothing stops it at t.longestStep, so one step can swallow thousands of bytes. I plan to give it a start position and a limit. It stops at the limit, records in the tag state that we are still inside the block, and returns where it stopped. RunRtfSteps then checks that flag first and keeps copying up to stepEnd(p) on each pass, with no tick progress for those bytes, just as when the block is taken whole. The DelimitControlWord call moves into the snippet case so it runs only once, before the first byte.

I could have let the steps loop re-enter the tag logic, but that would treat "<" and "&" inside the block as tags. A state flag is simpler and survives being cut anywhere. The fast path after a tag that resumes plain text must skip itself while the flag is set. A run end cut at the limit needs care, and so does "</pre>" straddling the limit. The match still looks up to t.n, so it is found whole. An unclosed block still ends at the text's end. The test adds pieces for "<pre>", "</pre>" and newlines, plus long closed and unclosed pre pages. With these it checks that every cut yields the same body, groups and progress.